The main window now posts keyboard mode messages when it starts up and when the keyboard side is toggled. Those messages change the application-wide keyboard translation state, and that state carries over into whatever main-window test runs next. Every main-window test should begin and end from the same known start-up translation state on a US system layout, so tests stay independent and order doesn't matter.

Right now the fixture's SetUp only resets MessageBoxSeam. TearDown drops m_main, checks for unanswered message boxes and resets the seam. The CTranslatingApp instance is shared across the whole test run and holds the keyboard mode, the translator and the layouts. The main window now restores the keyboard state and toggles sides, so it posts WM_KBD_* messages. Those can land after a test finishes and change the mode that the next test sees.

I'll add one helper and call it in both SetUp and TearDown. When an instance exists, it calls ResetKeyboardTranslation and installs a FakeKeyboardLayouts with just "00000409". That layout means a Latin translation stands aside, so tests don't depend on the machine's real layout. Calling it in TearDown after m_main.reset() clears anything the window changed on its way out. Calling it in SetUp covers tests that run first or were left dirty. I still need to check whether messages posted but not yet processed can arrive after the reset. Tests that assert the mode messages, like the tool-bar tests, depend on starting from this clean state.